When a capture file's header states a wrong sample count, opening the file from disk reports it plainly as damaged, naming the stated count and the count that actually fits. Parsing the same capture from bytes already held in memory does not do this. It either fails with a generic error or succeeds with unknown tags or a cut-short result. Both paths should give the same diagnosis for the same bytes, so that callers working from memory get an error that is just as useful and do not accept a damaged capture as valid.

ParseCaptureFile today just calls Parse with -1 and false and returns whatever comes back. FindTrueSampleCount already exists to handle a wrong stated count. It searches for the first count k at which the sections read from header end + 2 × blocks × k are all known and whole, and returns -1 when there is none. But it takes a QFile&, so only the file-based reader can use it. The in-memory entry point never asks whether the stated count is the cause of a bad result, and its messages differ from the file reader's.

I want the in-memory path to run the same check, not a copy of the search logic. The simplest way is to widen FindTrueSampleCount's parameter to QIODevice&. It probably only seeks and reads, though I need to confirm it uses nothing QFile-specific. Then I can wrap the QByteArray in a QBuffer. QBuffer takes a non-const pointer, so I have to const_cast, but opening it ReadOnly keeps the bytes untouched. The function is defined further down in an anonymous namespace, so it needs a forward declaration before ParseCaptureFile. Its file-based caller should still compile, since QFile is a QIODevice.

The fallback should only run when the full parse is suspicious: it failed, it left nUnknownTags above zero, or it set bCutShort. A clean parse returns immediately with no extra cost. For the fallback I parse again in header-only mode, with 0 and true and the header-end out parameter, into a separate CCaptureFileData. I count blocks as the non-negative entries in anSampleOffset, then call the search with the header bytes, the header end, the total size and the stated nSampleCount. If it finds a true count, I reset data, build the error from FileMsg::Damaged wrapping WrongSampleCount with the stated and true counts, and return false. Otherwise I return the original parse result, keeping its data and error. If the header parse fails, or there are no blocks, nothing changes.

Tests should cover four cases. A buffer whose stated count is too large or too small should give the WrongSampleCount message, with data cleared. A well-formed buffer should parse as before. A buffer damaged in some other way should keep its original outcome. The message text should match what the file reader produces for the same bytes.